Write paths take a bool InTransaction flag that every caller has to get right and pass along by hand. TouchItem and the wider store, delete and default-creation functions should stop asking for it and work correctly whether or not a transaction is open.

Right now TouchItem(db, id, InTransaction) builds an update that sets LastChanged to current_timestamp on the item's edit view. It hands the flag straight to db->ExecWriteSQL. So each caller has to know whether it is inside a transaction and say so. ChooseScope shows how awkward this is: the Default callback gets false, or true when it runs inside a TWriteTransaction that is never committed. The flag is threaded through Store, DeleteItem, DeleteItems, StoreLists and the DefaultCalendarID, DefaultToDoListID, BirthdaysCalendarID and ToDosCalendarID helpers, and one wrong value anywhere goes unnoticed. The connection can probably tell for itself whether a write transaction is open. If so, the parameter can go, and that is better than keeping it with a default value.

For TouchItem I drop the parameter and call ExecWriteSQL(1, sql, id) without it. I keep the early return for a null db or an empty view. I add the tquery include. The header declaration and every caller change together with it. I still need to check that the ExecWriteSQL overload without the flag behaves correctly both inside an open TWriteTransaction and on its own. A test should cover both cases: a touch inside a transaction that is never committed leaves LastChanged as it was, and a touch outside any transaction persists.